When a split (or a starts query) reads a source PDF, the outline items and name-tree nodes that libqpdf has parsed stay in memory for the whole job, even though the job never writes them back. On a 1,370-page manual with 1,837 bookmarks, that is about 3 MB of the split's peak. Jobs that don't write the source's outline or named destinations should be able to drop those objects once the bookmarks are read. Every other job should keep them as today.

Today SourcePdf's constructor loads the file, and readDocumentParts calls readBookmarks(*m_pdf, pages()) with no other input. The result lives in m_bookmarks, but libqpdf still holds every outline item and name-tree node it parsed until the document goes away. Only the caller knows whether the outline will be written again, so SourcePdf needs to be told at construction. I'll take an AfterReading value in the constructor, defaulting to Keep, store it in m_afterReading, and pass it on to readBookmarks. The include moves into the header, so this file no longer needs to include BookmarkReader.h itself.

The dropping happens inside readBookmarks. It nulls only objects that hold nothing but outline-item or name-tree keys, because a hostile outline may lead through the catalog, a page or an action. It leaves the destinations alone, since links on the pages may share them. The other constructor, which reads from memory, keeps today's behaviour. split and starts should pass LetGo.

Tests should pin down three things. After LetGo the bookmarks still come out intact. Pages and their links still resolve. An outline that loops through a page does not null that page.